When a wind file is stacked with a wave or current file, the barbs are drawn by what the whole collection holds, not by the record on the chart. A wind can then lose its feathers or be drawn as a current. Each vector record should be drawn by its own kind, whatever file is loaded beside it.

Right now BarbPainter::Inputs copies two collection-wide flags, hasCurrent and hasWaveDirection, from the document's gribFields. Paint passes them to every BarbInput. If any loaded file holds currents or wave directions, every record gets drawn that way, the stacked wind included. The waveDirection choice already comes from ur.parameter, but the barb flags ignore it. The cause is that the collection answers a question that belongs to one record.

I'll look up the record's kind from its parameter with GribParameterOf. Then I set hasCurrent from the kind's flag and hasWaveDirection from the same waveDirection value. The two collection flags in Inputs stop mattering for painting, so I drop them from Inputs and its Tie, and stop copying them in Read. Paint's output now depends on u, v and rain, which Tie still covers, so the cache key stays correct. The rain flag is still collection-wide, and I leave it alone. I also extend the header comment on Paint to say this. A test should stack a wind file with a wave file and check that the wind record is drawn as a wind barb, not a wave arrow, and that a current record is still drawn as a current.